The H2 connection source and its tests do not follow the project's formatting style. One include is out of alphabetical order, and several statements wrap at odd widths. The code should be reformatted to match the style so later edits produce clean, reviewable changes. Behavior must stay identical.

This is purely a formatting pass. In the connection file, `<chrono>` sits before `<charconv>`, so the includes are out of order and need swapping. In the per-stream timeout sweep, the `rate_deadline` call for the Body phase, the `else if` condition for the Answering phase, and the `end` ternary are all wrapped for a narrower column limit. They should be rewrapped to the wider limit the formatter expects. The logic stays as it is: Body uses `rate_since`, `received` and `min_request_body_rate`. Answering applies only while `sent` is below `answer_body.size()`. `end` is the earlier of the rate deadline and `stream->deadline`, and `cut` fires when `now >= end`.

The test file needs the same treatment. Long lines get split and short wraps get joined. This includes the `compare_exchange_weak` loop, the `SCOPED_TRACE` calls, and the slow-upload while condition. No test logic changes, so nothing new has to be pinned down. The existing suites, especially H2MinimumRates, should pass unchanged.